The test for pressing Enter with a song key proves that the new player is restarted at tick zero and that the channels halt at once. It does not prove that the player being replaced keeps running untouched. A regression that rewinds or re-ticks the old player instead would still pass. Coverage for this is wanted.

The test builds an identical twin player from the first song's file and records one tick on it. It then checks that the update made from Enter followed by F3 matches that tick plus the halts. It also checks that the title switches to F3's song and that `player->tickCounter` is 0 afterwards. Those checks speak only about whichever player is current after the switch. Nothing says the dropped player was left alone, so a bug that reset or restarted the old player could slip through.

I will hold a `Root<c_zorvPlay>` to the original player before the update. Because it is rooted, it probably stays alive after `player` is replaced. At the end I compare its `tickCounter` with the twin's. The twin was ticked exactly once, and the old player should be ticked once before being dropped, so the two counts should match. The assertion message names the failure: the dropped player is not the one restarted. No production code needs to change.